The update dialog, whether opened on its own or from the Advanced settings page, asks the main window to check or download by posting custom events, and it reads the answers back the same way. That loose, untyped round trip is hard to follow and easy to break. The dialog's requests should reach the main window that runs the update worker, and its answers should come back to that same dialog, through typed connections. Any dialog that is not hooked up should simply get no answer.

Today CDialogOpener builds a CCheckUpDate and calls SetMainWindow(owner), and CDialogSet does the same with the window it was given. The dialog then posts a MainWindowEvent such as kCheckRequest, or calls a callback that was injected. CQuorelDlg answers by posting kCheckAnswer with raw codes like 3 or 2. I want the dialog to emit checkRequested and downloadRequested, and the main window to connect to them. The opener cannot know the worker, so it only holds a std::function<void(CCheckUpDate*)> that the main window sets. It calls that function on every update dialog before the dialog runs. CDialogSet gets the same link from the opener and passes it on to page 2's update opener.

The main window sets the link both in its constructor and in SetOpener, because the opener can be replaced. If no link is set, the dialog runs but nothing answers it. The tour's "checking" dialog relies on this to stay in the busy state. Answers are broadcast, so each connection has to check that the answer is addressed to its own dialog. The requester is held in a QPointer, so a dialog that closes before its queued request is handled asks as no one. A test should confirm that a busy worker answers kCheckBusy to a check and kCheckFailed to a download.